Today, after each design edit, the page code is followed by reading the whole page again. Every rewrite, block lookup and id-at-offset query does that. On pages with many components this costs more and more. The code should follow edits change by change instead, and the result must read exactly as a whole reading would write it, including after undo, redo and typing.

The follow helpers are free functions today. followChanges reruns followDesign and followFrame over the whole text and produces one minimalEdit. blocksOf and idAt call componentBlocks on every query. They become CodeFollow methods backed by a kept index, m_index. This header's class needs to own a CodeFollow, m_code, and feed it what changed. It can no longer pass only gone ids and two flags. I add onComponentChanged and a set m_changed of components changed or added since the last rewrite. I also keep m_orderFollowed. A deletion or a restacking moves other components' places in the page order, so those components get another layer even though they weren't edited. I could just fall back to a whole reading after such events, but then the index would be rebuilt for the commonest edits.

The index is only valid if it describes the current text. Following, generating, opening, and undo or redo all have to reset it. I add a markFollowed hook for those points, and the source file needs the matching calls. The test runs random moves, deletions, restackings, placements, undo, redo and typing. After each step it checks two things. The followed code must equal followFrame(followDesign(...)) of itself. Each component's kept blocks, sorted, must equal what a fresh componentBlocks finds.